The preview and undo menu commands each carry their own copy of the same background-job plumbing. Each has its own worker thread member, its own destructor that stops and waits for it, and its own "is it running" query. This is duplication that can drift apart. I want one shared implementation so both commands behave the same when a job runs or the window closes.

Today PreviewCommand and UndoCommand both derive from MenuCommand and each holds a WorkerThread member: WorkerThread<ChangePreview> in one, WorkerThread<UndoRun> in the other. Each declares a destructor whose only job is worker_.stopAndWait(), and each exposes a one-line running query with a different name, isPreviewing and isRunning. The preview destructor's comment notes the window may already be half gone, so only the thread is handled there. I plan a JobCommand<Job> template over MenuCommand that owns the worker and does the stop-and-wait in its own destructor. Both commands then derive from it, and their destructors and worker_ members go away. The constructors stay the same apart from the base class name.

There are some edge cases. The shared destructor must still touch only the thread, never the window. Because the worker now belongs to the base, it is destroyed after derived members such as dialog_ and table_, and that order needs checking. The base must still expose a running query, and every caller of isPreviewing or isRunning needs a look so it moves to that name. A test should close the window while a preview or undo is in progress and confirm the thread is stopped and joined without a crash.